The main window class has grown into a catch-all. Which command is enabled where, how list commands find their target, how often the view updates and which samplers run are all spread across ad-hoc members. Tabs are passed around as bare integers, and much of the class is public for no good reason. Adding or changing a command means editing several places that can drift apart. I want the window to only compose the pages and services, with each of those concerns owned in one place. Saving the view settings should write only what actually changed. Behaviour at start-up, refresh and exit must stay the same.

Today the main window's header carries far more than the window's job. It defines the `SelectedProgram` struct and a plain `FunctionTab` enum. It exposes `Log()`, `Settings()`, `View()`, `IsInitialised()`, `SyncSampling()`, `Refresh()`, `InitTab(int)` and a pile of command helpers publicly. Pages are reached through `PageOfTab(int)`, `ListPages()` and `ServicesPageOf(int)`. Enabled state comes from one `IsCommandEnabled` switch, and list commands funnel through `OnListCommand`. The sampler state is read off `performance_` and a `NetAdapterSampler` member directly. There is also leftover bookkeeping such as `tickSeen_` and `lastTab_`.

The root cause is that the window is where every decision lives, so every new rule lands there too. I'll give each concern an owner. A command table says what each id does, where and when. An update policy decides the view-update cadence and hands back a decision the window applies through `ApplyUpdateDecision`. A `ViewSamplers` object owns the CPU, memory and network samplers, and `Samplers()` simply reports `samplers_.Running()`. The window keeps the composition and the handlers. Because the table needs to name those handlers, it gets friend access through `CommandEntries()`. That is better than making the handlers public: nothing else should call `CmdKill` directly.

Pages become uniform. Rather than int-indexed lookups and a separate services-or-drivers accessor, I'll keep `pages_` (all six function pages, in tab order) and `lists_` (the four list pages). Both are built in the constructor's initialiser list in the same order as the tabs. `Page(FunctionTab)` returns the page, and `VisibleList()` returns null on Performance and Network via `AsList()`. Every caller of `VisibleList` must handle that null case. `FunctionTab` becomes a scoped enum with a count constant, so a bare integer can no longer pose as a tab. The services/drivers split is named through a kind, not 0 and 1.

List commands each get their own handler taking the already derived `SelectedProgram&`, from `CmdDescribe` through `CmdServiceControl`. `FinishListCommand` gives them a common tail: the tab toolbar, then the status text. Enabled state becomes `StateOfCommand(id)` returning a `CommandState`, and `IsCommandEnabled` reads `.enabled` from it, so the menu and the toolbar share one answer. `ShowInstance` and the tray show command collapse into `ShowWindowFrom(WhenShown)`, with the behaviour depending on where the request came from. A second start brings the window forward, while the tray's show command hides an already shown window in the notification area.

For view settings I'll keep `savedView_`, `savedTab_` and `viewSaved_`, so a save compares against what was last written. Until the first save `viewSaved_` is false, and everything has to be written then. Start-up keeps its order, but single-line steps such as the ready status, the timer arming and the first refresh are inlined. `SyncSampling` is called once `initialised_` is set, so the samplers match what can be seen from the start. The snapshot callbacks no longer return `LRESULT`. Whatever dispatches those messages probably still returns the value itself and needs a look.

Tests should pin down several things. `StateOfCommand` must give the expected state for each command on each tab, including Performance and Network, where no list is shown. `Samplers()` must report nothing running while the window is in the notification area or minimised. A second save with nothing changed must write nothing. `pages_` must index in the same order as the tab control. The exit steps should still finish within `kExitBoundMs`.